The file dialog's row outlines currently take program-supplied colours through a per-dialog override that the client uses for gold and bronze. That override should go. Selected and pointer-over rows should always be outlined in white, so the dialog looks the same everywhere and carries less state.

Right now UIFileDialog keeps an ownOutlines flag and a two-entry rowOutlines array. The copy constructor copies both. SetRowOutlines sets them and refills the list. FillList then builds each row's UIBorder for the masks in kRowOutlineMasks with either the stored colour or white. The only caller I know of is VelClient::StyleFileDialog, which AskSaveCharacter calls to get gold for the chosen file and bronze under the pointer. I'm removing the whole path rather than leaving the setter unused, because a dormant override still costs a copy-constructor term and an index-based loop.

With the override gone, FillList can iterate kRowOutlineMasks directly with a range-for, and the include of <iterator> that was there for std::size is no longer needed. On the client side, StyleFileDialog, its call and the FCPixelConvert include go. Other callers of SetRowOutlines probably need a search. A test should check that a freshly filled list, and a copied dialog's list, give both outline masks a white border.